The PostgreSQL-backed tests hide real failures. When PostgreSQL's server programs are installed but the shared test server cannot be started, every test that needs it is skipped, not failed, so a broken setup looks like a clean run. A skip should mean only "PostgreSQL is not installed here". Any failure to start it should fail the test and show the reason. The test that builds a first-server SQLite file row by row should also run faster. The suite is run often, and slow setup adds up.

Today the Store fixture and the Postgres-only tests guard themselves with `postgresUnavailable()`. That helper returns a message when the programs are missing, and it also returns `sharedPostgres().reason()` when the shared server failed to come up. The callers treat any non-empty answer as grounds for `GTEST_SKIP()`. So a start failure on a machine that has PostgreSQL turns into a quiet skip. The cause is that the helper merges two situations into one answer: "cannot run here" and "something broke".

I am narrowing the helper to what its new name says. `postgresMissing()` reports only the absence of the server programs and otherwise returns an empty string. Each caller then decides what it relies on. In the parameterised Store fixture, the Postgres case skips when the programs are missing. Otherwise it asserts `sharedPostgres().ok()` and streams its reason, so a start failure is a failure with a readable cause. `PostgresStore.RefusesWith503...` starts its own `LocalPostgres` and already asserts that it is ok, so it only needs the rename. Leaving the old helper in place and adding asserts would not help, because its skip would still fire first. Every other user of the old name must switch over. The HTTP backend tests and the cluster test probably need the same treatment, with an assert wherever the shared server is used.

Separately, the SQLite upgrade test builds its old-layout file with more than 150 INSERT statements in one `sqlite3_exec`. Each statement runs in autocommit, so each one is its own committed transaction. Wrapping the whole script in BEGIN … COMMIT makes it a single transaction. The resulting table, index and rows are the same, so the upgrade assertions that follow do not change. If any statement failed, the exec would still return an error and the ASSERT_EQ would catch it.

What the tests should now pin down is this. A machine without PostgreSQL skips, a machine with it runs, and a failed start shows up as an assertion carrying the server's reason, not as a skip. The assert calls `sharedPostgres()` twice. That is harmless as long as it keeps returning the same instance, as its reference return suggests.